Keeping the index live through folder change notifications works only on Linux, where inotify needs one watch per folder. On Windows, `qvl update` and `qvl watch` should keep the index in step with the disk too. A Windows watch can cover a whole drive tree from its root, so the watcher needs to handle that model correctly without breaking the Linux behaviour.

The Linux notifier adds one inotify watch per folder. Each event it reports carries a kind, the watch id and whether the entry is a folder. The watcher registers a watch for every node and marks the node owning the watch as dirty when a child folder changes. On Windows one ReadDirectoryChangesW watch at the root sees everything below it. That makes per-node watches wasteful. The event also has to say which folder under the root actually changed. So the header gets a static `watchesSubtree()`, a `relative` string on `Event`, and a private vector of `unique_ptr<Watch>` so the Windows side can keep its per-watch state. The watcher then watches only node 0 when subtree watches apply. It resolves `relative` by walking child names, stopping at the deepest known node, because listing that node finds the rest.

For the Linux file this means small edits. `watchesSubtree()` returns false. Every `Event` it builds passes an empty `relative` as the new fourth member. It also needs a definition of the incomplete `Watch` struct so the `unique_ptr` destructor compiles, and an empty struct is enough. Linux behaviour should not change. The Windows tests should check that update and watch leave the indexed folders equal to a fresh walk of the disk after random changes.